After a restart, the "Load components" dialog comes up empty. Users who load records as three separate component files have to browse for all three again, and the file pickers do not start in the folder they used last time. The window already remembers its other dialogs' folders and recent records across sessions, so this stands out. When a set of three components has been loaded successfully, the next session should offer those same three paths. The set should also appear in the recent records menu as one entry listing the three file names, next to the single-file records.

The session round-trip test in this file currently covers only a single record file. The first window loads `kSeg2`, saves a session, and the second window, which is built on the same ini file, checks that `recentRecords()` holds exactly that one path and that the recent records menu has one action. The runner from `Answers::runner()` fills in channel and session dialogs, but it has no case for `LoadComponentsDialog`. Because of that, nothing in the test drives the components path, and nothing checks what survives into a fresh window.

The cause is on the settings side. `SessionController::useSettings` rebuilds the recent menus and calls `RememberFolder` for the plain file dialogs. `LoadComponentsDialog` is not a `QFileDialog`, though, so it gets nothing. I plan to give it its own key, `folders/loadComponents`, which stores the three file names whenever the dialog is accepted. At startup the names are pushed back with `setFileName`. I could instead pull the last three-file entry out of the recent records list, but that ties the dialog's state to how the menu is ordered and trimmed. A dedicated key is simpler and matches how the other dialogs remember their place. Tying the write to `QDialog::accepted` means a cancelled or failed load leaves the stored files alone. On restore, I only apply a stored list if it has exactly three entries, so a missing or malformed value is ignored rather than half-applied.

In the test, the runner needs a branch for `LoadComponentsDialog`. It sets each of the three names from a new `components` list in `Answers`, calls `tryLoad()`, and returns the dialog's `result()`. That way the real accept path runs and fires the store. I also need real files for it to load. A small helper writes `x.txt`, `y.txt` and `z.txt` into the temporary directory and returns their absolute paths, so comparisons against stored values are exact. Each file has a one-line header, blank lines, and a few time/value rows. Whether the component reader accepts this layout still needs a look; if it rejects it, `tryLoad` will not accept and the test will fail for the wrong reason.

The first window calls `loadComponents()` before `loadRecordFile()`. That makes the component set the older entry and `kSeg2` the newer one. I should confirm that loading components actually feeds `recentRecords` as a three-path entry, since the expectations depend on it.

The second window's checks should pin down several things. First, `recentRecords()` equals the `kSeg2` entry followed by the component triple, newest first. Second, `loadComponentsDialog().fileName(c)` returns each stored path. Third, the recent menu has two actions. Finally, the last action reads "&2 x.txt, y.txt, z.txt" while the first still shows "&1" with `kSeg2`'s file name. The existing folder checks for the record and session dialogs should still pass alongside these.